The private working folder can only be created under a parent path that already ends with "/". If a caller passes a folder path without one, the folder's recorded path is glued straight onto the parent's last component and names the wrong place. Its error messages also call the parent a temporary folder, which is wrong when the parent is any other folder. Any folder path should work, and the messages should describe the work folder accurately and consistently.

Today `PrivateFolder` opens `parent`, creates a randomly named subfolder with `MkdirAt` relative to that descriptor, and then sets `path_` as `parent + name_ + "/"`. The header comment makes a trailing "/" a precondition. The folder itself is always made in the right place, because creation goes through `parent_`. Only the `path_` string breaks when the slash is missing, but that string is used in messages and probably by callers. The messages also vary: "一時フォルダを開けません" for the parent, "一時フォルダに作業用のフォルダを作成できません" on a failed create, and "作業用のフォルダを開けません" when reopening. Since the parent is probably about to include folders the user gives, not just the temp folder, I want the class to accept a path without a trailing slash.

I considered making every caller append the slash, but that pushes the same rule onto each call site. Instead I add a separator only when `parent` does not end with '/'. That keeps "/" and already-terminated paths unchanged and drops the precondition from the header comment. An empty `parent` would become "/name/", but opening "" fails first and throws, so it is never reached. I use "作業フォルダを作成できません" for both the parent-open and the create failures, since either means the work folder could not be made, and "作業フォルダを開けません" for the reopen. Tests should check that a parent with and without a trailing slash both give exactly one separator in `path_`, and that a missing parent throws the new message.